The header comment of the comment-cleaner fuzz harness is meant to be the exact rulebook its independent reading checks StripComments against, but it reads loosely today. It speaks of double-byte characters before saying what a character is, and leaves unclear what gets checked once an input proves not to be text. It also skips a text with no Attribute line and describes comment continuation only as " _". The comment should state each rule exactly, in a sensible order, so a reader can trust it as the reference behaviour for both byte-search paths.

The comment now lists the rules in an awkward order. The "no text of the code page" rule comes fourth and defines a double-byte character in passing, inside parentheses, while the earlier rules have already talked about characters. It says a non-text input counts as unchanged, but not that nothing else about it is judged. Its parenthetical on re-cleaning such input once its bad bytes are replaced is vague. The header rule says nothing about a text without any Attribute line. The continuation rule, "a comment continued by ' _'", hides that the comment's text may end with a blank, an underscore and then any blanks, and that swallowing can chain.

I want to fix the wording, not the rules. Characters get defined first: a lead byte plus the next byte, unless that byte is CR or LF or missing, and every other byte alone. The not-text rule follows, saying the first such line is reported, the text counts as unchanged, and nothing else is looked at. The rule that a text with no Attribute line has no code part follows from "before the first line that is no Attribute line and follows one that is", but stating it saves readers from working it out. I also reword the opening so it is clear each search path, SSE2 and plain, must match the plain reading.

Alongside, the worked-example test header should point to this harness for every byte value, code page and search path. IsAttributeLine's comment should note that lead bytes are 0x80 or above, so ASCII bytes stand alone. New examples should pin down that a double quote inside a comment opens no literal, and that lone CR and lone LF mixed with CR LF all come out as CR LF.